The figure and statement state each sit in one aggregate called `tables`, with the element counts buried inside it. That makes the name ambiguous across namespaces, and it keeps counts such as the polygon count apart from the rest. Counts should be one flat record, and every caller should read the figure counts there, with behaviour unchanged.

In the click code, `constrained_click` and `place_letter_point` record the number of points before each click by reading `figure::tables.counts.points_count`. `undo_click` deletes `click.point` only when it is above that snapshot and no higher than the current count. So a point that already existed, or one found at a known meeting point, is never removed. Once the counts live in their own record, this path has to read the same value there. The bounds stay exactly as they are: strictly greater than `points_before`, and at most the live count.

I could keep `tables` as a thin alias so this file compiles untouched. But `statement::tables` has the same name, and the point is to remove that ambiguity, so every reader is moved over instead. The other readers include the helper-point test, the point-name lookup, the square search in the polygon code, and the reset and replay tests. The existing tests already pin down the result. After a reset the points count is zero, and an unpacked problem gives back 2 points, 3 lines, 1 circle and 1 relation line. A click where two circles do not meet should still leave the count at zero.